The window tests reach into the form with the designer's object names: "RadioGroup2", item 1; "LabeledEdit1"; "Button1"; "CheckBox2"; "UpDown1". A reader has to know that RadioGroup2 is the resolution choice, LabeledEdit1 the limit and LabeledEdit3 the structure number. That makes the tests hard to read and easy to get wrong, because picking the wrong group or index still compiles and runs. The tests should say what they do in the window's own terms: the resolution, the presentation, the limit, the free text, the generate and quit buttons. Their behaviour and their checks should stay exactly as they are.

Right now every test that touches a control goes through `control<T>("Name")` or `radioItem("RadioGroupN", index)`. The names are the form's internal object names, not what the controls mean. A line like `radioItem("RadioGroup3", 1)->setChecked(true)` only makes sense if you already know that group 3 is the presentation and item 1 is the solution. The same string literals are repeated across the access, generation, saving and hostile-input tests, so one wrong digit there would silently test a different control.

I want the fixture to offer named accessors instead. These are `resolutionItem(i)`, `wavelengthItem(i)`, `presentationItem(i)`, `layerItem(i)`, `limitEdit()`, `freeTextEdit()`, `structureNumberEdit()`, `axesCheckBox()`, `spinner()`, `generateButton()` and `quitButton()`. I also want two intent helpers for the choices that recur as a single step: `chooseSolution()` for presentation item 1 and `chooseHighResolution()` for resolution item 1. In this file the tab-order test uses `chooseSolution()`, because it only wants "a ticked second item" in that group. The arrow-key test, on the other hand, needs the actual radio widgets to compare focus and checked state, so it uses `resolutionItem(0)` and `resolutionItem(1)`. The table-driven settings test in the generation file keeps indexing, through the per-group item accessors, because the index comes from the case table.

I could also add constants for the names and keep calling `control<T>`. That would still expose the widget type at every call site and would not read any better. Typed accessors return the right pointer type once, so each test drops its template argument.

A few spots need care. I deliberately leave `kTabOrder` and `ControlOf(...)` on object names, along with the `findChild<QWidget*>("Form1Client")` click target. The tab-order test checks the form's own naming and sequence, and translating those strings would hide what it asserts. In the spinner test the local variable is currently called `spinner`, which would shadow the new `spinner()` accessor. I rename it to `arrows`, typed as `UpDown*`, and keep using it for the `QToolButton` children and the focus and key checks. The German-texts test now builds its context menu from `freeTextEdit()`, and the accessible-role check asks `spinner()`.

The accessors have to return the very same widgets the old lookups did. Otherwise the tests pass for the wrong reason. I still need to look at the fixture, wherever it lives, and confirm that each one resolves the same object name and index as before. I also need to check that each one fails loudly on a missing widget, as the old helper probably did, rather than returning null. The other test files move over in the same way: the generation run, picture saving and menu tests, and the hostile-input test. Any other file still calling `control<QLineEdit>("LabeledEdit…")` or `radioItem` with designer names needs a look.

No assertion changes, so the existing expectations are what pin the refactor down. The 1600×1000 clipboard image after Return or keypad Enter on the generate button must still hold. So must the form hiding after Return on quit, the edit text going from "3" to "2" via Up and Down, and `cell(1)` keeping "800" after Shift+Tab. The same goes for the settings read back per case. If any accessor maps to the wrong control, one of these fails. That is exactly the check I want before deleting the old spellings.